Imaging filters now take picture views instead of raw pixel spans plus a region. Code that works on a screen buffer, such as a stored picture or undo copy, has no direct way to hand that buffer's picture to them. A view is wanted for a buffer, as there already is for the screen.

A ScreenBuffer is a byte array with a block header in front. BufferPixels already carves out the fixed-size span of ScreenBytes that follows BlockHeaderBytes, in mutable and const forms. The filters now take ConstImageView and ImageView, ContrastTable takes a ConstImageView and reads rows through RowSpan, and ScreenView is gaining overloads for a bare Screen as well as for Display. Buffers have no such entry point. Any caller wanting to filter or read a buffer would otherwise build the view by hand and repeat the 320x200 geometry each time. I am adding a BufferView overload pair next to BufferPixels and building it from BufferPixels(b).data() with ScreenWidth and ScreenHeight.

The dimensions are fixed deliberately. Whatever width or height the header records is ignored, and the comment says so. That matches how BufferPixels always takes exactly ScreenBytes. The const overload has to return ConstImageView so that read-only callers cannot write through it.

Callers that index buffer bytes by hand probably still need a look. A test should check that the view's first pixel is the byte right after the header. It should also check that the view is 320 by 200 no matter what the header holds.